The i18n test file has drifted from the project's formatting style. Short helper functions sit on single lines, and the data-driven rows of the translation, lookup-fallback, formatting and settings-reading tests are hand-wrapped in ways the formatter would rewrite. Running the formatter over the tests therefore produces noise in this file, and that gets in the way of new test files being added alongside it. I want the file brought into the formatter's canonical layout, with no change to any test row, expected value or behaviour, so that later edits show only real changes.

Right now the file does two things the formatter rejects. The small path helpers, main_file and legacy_file, are each written on one line, and the formatter wants function bodies on their own lines. The bigger issue is the QTest::newRow chains, which are wrapped by hand: several operands share a line and the breaks sit wherever the author chose. The formatter has its own rule for these stream chains. When two string literals sit next to each other in a << chain, it breaks between them. When a row's name plus its data won't fit, it moves the whole data chain onto a continuation line under newRow. That explains why rows like "en subtitle" become three aligned lines while rows starting with a bool, such as the lookup_fallback ones, break only before the final string.

I'm not restructuring the tests. I'm not moving the rows into a table or adding helpers to shorten them. Either would let me choose the layout, but it would change how the test data reads and could quietly alter row names or order. The goal is only to match what the formatter produces, so I'll accept its output, odd-looking wraps included, and keep every row in place.

Two spots need care because their meaning depends on how the tokens are written. In read_settings_data, the BOM cases build their input from two adjacent literals: an escape sequence for the UTF-8 BOM bytes and a raw string holding the JSON. The formatter splits those onto separate lines. That's fine, because adjacent-literal concatenation happens at compile time no matter what whitespace separates them. I still need to check that nothing is inserted between the two pieces and that the raw string's delimiters are untouched. The multi-line expected texts in table_texts, like about_text and pv_placeholder, are also built from concatenated literals. Their pieces have to stay in order and keep their embedded newlines.

The other reflows just go the other direction. The log_fail QCOMPARE in the tr test now fits on one line, so it is joined. The "large index" row in the format tests moves its whole data chain to a continuation line. Neither touches a value.

Beyond that, this file needs nothing else. The tested code in i18n and the settings reader is unaffected. Other test files, including the new image-list and live-preview tests, probably go through the same formatter, and keeping this file clean means the formatter leaves it alone in any later run over the tests.

For verification, the test binary should report the same set of data rows under the same names as before, with identical pass results. That includes the BOM rows, which only pass if the concatenated bytes still form valid JSON with a leading BOM, and the zh rows with non-ASCII text, which confirm the file's encoding survived. Running the formatter over the file a second time should produce no further changes, which shows the layout is stable and won't bounce back and forth between edits.